Test fixtures each reset global process state by hand, and they disagree. The builder tests clear platform faults and the error word but never close open files. The console helpers reset only the console state. Every suite should start and end from the same clean process state, defined in one place.

Right now BuilderTest's SetUp resets only the error word. Its TearDown clears platform faults and resets the error word. It never calls CloseAllFiles, the way ReadFieldTest and FileAccessFixture do. The console twin-folder helpers call only ResetConsoleStateForTesting. Each fixture carries its own partial list. So a test that opens a file, leaves console state changed, or hits a path the list missed can leak that state into the next suite in the binary, depending on run order. I will add a single ResetProcessState in testing/process_state.h and call it from both SetUp and TearDown here. That is better than adding the missing calls fixture by fixture, because those lists would drift apart again. It also means test-only headers such as expected_records move under testing/, so the include path changes.

The other fixtures switch to the same call. The console helpers also fold their duplicated twin-folder setup into one function. I still need to check that ResetProcessState covers everything the old lists did, including console state. A test should confirm that the builder tests still pass in any order after file-access and console suites have run.